Deleting a file from the duplicate list checks that another copy in its group still exists, but two cases slip through and lose data. A tag editor can rewrite the partner in place and put its time of last write back: the size and date still match, so the file is deleted although its "copy" no longer holds the same bytes. A file listed both directly and through an overlay mount looks like two copies, so deleting one removes both. In both cases deletion should refuse and report the file as the last copy.

Today DeleteRowFile takes the row to delete and a pointer to a plain vector of group numbers, one per row. It looks for another row in the same group that still checks out as a copy, and deletes only if it finds one. Otherwise it returns TDeleteOutcome::LastCopy. Whatever it checks, it can only compare the partner against what the store holds now: size, time of last write and identity. It has nothing that records the state of the entry when the scan actually compared the bytes.

That is the first hole. The time of last write can be set back at will, and some tag editors do exactly that. Same size, same mtime, different content, and the check passes. The change time cannot be set from user space, and any write or utimensat call moves it. The scanner now records each file's ctime before reading it and returns those times next to the groups in TDuplicateScanResult. So the deletion check should take that whole result and treat a partner whose ctime has moved since the scan as unverified. I considered re-hashing the partner before every delete. That would be exact, but it reads whole files on each click, when a ctime compare already catches the realistic case. Trusting the mtime alone is exactly what fails here.

The second hole is an overlay mount. The merged view of an unmodified lower file shows a different device but the same inode number. Any check built on device plus inode sees two distinct files. I want a partner on another device with the same inode number to count as the same file, not a copy. A chance match of inode numbers across unrelated filesystems would then keep a file that could have been deleted. That errs toward keeping data, which is the side I want. The exact rule still needs a look against how TFileIdentity is compared in the scanner, so both sides agree.

In the tests, I replace the bare group vectors with a small View helper on the fixture. It builds a TDuplicateScanResult for the given groups and lstats each row's FullPath, recording st_ctim as nanoseconds, which matches the scanner's Nanoseconds conversion. Where a case re-lists the partner after changing it (listedAfter), the view has to be rebuilt too, because a fresh listing stands for a fresh scan. In the test that deletes three copies one at a time, a single view taken up front stays valid: unlinking one copy does not touch the other files' ctimes.

The new partner case reads the partner's times, writes "TAGGED" over its start with r+b, then restores atime and mtime with utimensat. The expected outcome is LastCopy, and the file being deleted must still exist afterwards.

The overlay test needs real mounts. It creates lower, upper, work and merged directories, mounts an overlay, and skips when mount fails, since that needs root. An RAII struct detaches the mount with MNT_DETACH even if an expectation fails partway. Both rows sit in group 0. Deleting either one must return LastCopy, and the lower file must survive. On the scanner side, the matching tests check that a file rewritten mid-read does not pair and that the overlay pair never forms. The delete check stays a second guard in case the list is stale.